Today a meter's number is checked only after the settings batch has already written it. A number that is taken, or that another workstation is programming at the same moment, is found out too late. A record whose commit was not seen, or whose transaction was given up but committed anyway, can be lost or written twice. A meter back from repair with its old number cannot be recorded as such.

The number should be checked and held before the batch. Each record should land in the database exactly once. A repaired meter should be recordable after the operator confirms it.

Right now `AutomaticRecord` does everything after the batch. It checks the number, either the one the meter had or the one it was given, and for a meter given its number now it checks that no modem holds it. Then it writes operation, set_zur and, for a meter that received its number, set_pk in one transaction. `ManualRecord` does the same for ActionFixDb. Both return only a `Notice`. That has three consequences. The meter already carries the number when a conflict is reported. Two workstations can both pass the check. The caller cannot tell "written" from "already there" from "failed, try again".

I am splitting this in two. `CheckNewNumber` runs before the batch. It reports reachable, registered, busy and where the number was programmed. It reserves a free number by keeping its register row locked in an open transaction until the record commits or `ReleaseNumber` is called. `RepairQuestion` gives the operator the question to ask when a number is already programmed. `WriteRecord` takes a `WaitingRecord` from the new waiting-records module, so records can probably wait and be retried later. It locks the register row and repeats the number check inside the transaction. It treats an existing operation of that meter at that installation, whose set_zur row has the same date and time, as already written. A repaired meter skips set_pk. The outcome distinguishes Written, AlreadyThere, Refused and Lost, so the caller knows whether to keep the record waiting. Making the write idempotent is simpler than trying to learn whether a lost commit happened.

Callers need to follow. The production page probably needs a `PrepareSettings` step before the batch, in place of the bare clock set. `SetClockFromServer` now reports whether the clock was taken. The tests wrap `WriteRecord` with full and repair flags. The tests should pin down several cases:
- The same record written twice yields AlreadyThere and only one operation.
- A repair record writes no set_pk.
- A number held at another connection reports busy.
- A number found taken inside the transaction is Refused and leaves nothing written.